Building general blocks is slow when it takes many rounds. Every round re-sorts the full list of parts by height and by width, even when the previous round added only a few blocks, so late rounds cost as much as early ones. Rounds that add little should cost little. The resulting catalogue must stay exactly the same: same blocks, same order, same window lookups.

In `make_general`, each round resizes `by_height` and `by_width` to `end = parts_.size()`. It refills them with 0..end-1 and fully sorts both, by `size[2]` and by `size[0]`, with ties broken by index. That is O(n log n) per round, no matter how many parts the previous round created. The loop runs while `fresh < parts_.size()`, so `fresh` probably marks where the not-yet-indexed parts begin. I plan to keep the two vectors across rounds. Each round I append only the indices from `fresh` to `end`, sort that tail with the same comparator, and `std::inplace_merge` it into the sorted prefix. The comparator orders strictly by extent and then by index, so the merge gives the same order as a full sort. The window lookups with `lower_bound` then see the same sequences as before. A small helper parameterised by axis keeps the two vectors on one code path.

This only holds if the vectors start empty and `fresh` starts at zero. `fresh` must also advance exactly to `end` at the end of each round, so that no index is added twice or skipped. That still needs a look in the rest of the loop body. Existing parts must also never change `size` after they are indexed. `work_` still adds `2 * end` per round, and I leave it as it is. A test should build a catalogue over several rounds and check that both vectors match a fresh full sort after every round. It should also check that the final blocks are unchanged, with ties in extent included.